Checking whether default event parameters are set currently copies the whole stored dictionary just to see whether it has entries. This check runs often, likely on every logged event. It should answer the same yes or no without making that copy.

Today QZMMeasurement::hasDefaultEventParameters calls persistedConfig()->defaultEventParameters(). That returns a std::optional holding a full foundation::Dictionary copy, which is tested for presence and non-emptiness and then thrown away. The persisted config already keeps cached reads per key under keptReadsMutex_, tied to the user-defaults change count. It also has a special hasStringForKey that checks the cached value in place. The natural step is to generalise that into a key test that takes a predicate and looks at the kept value under the lock without copying, falling back to objectForKey when nothing is kept. I also factor the cache lookup out so keptRead shares it. The config then gets its own hasDefaultEventParameters, and the measurement side just forwards to it. hasAppInstanceID moves onto the same helper.

The predicate has to match the old meaning exactly. A missing value is false, and so is an empty dictionary. A value that is not a dictionary should probably be false too, in the same way defaultEventParameters would not answer it; I still need to check how that accessor converts. Tests should pin down four cases: unset, empty, non-empty, and a result that stays correct after a write changes the change count.